When the chosen song can't be played, the main window mostly fails silently. Trial listening, the timing page, Start and the preview page try to open the file. If it has been deleted, damaged or replaced, or the sound device is busy or gone, nothing plays and nothing says why. Re-timing a line from the save page even switches to the timing page with no song playing. I want every play command to show a message that names the file and the reason. A failed re-time should stay on the save page with the timing unchanged. Start on the timing page should try again.

Right now trialListening, openSongForTiming and previewClick each call wizard_->checkSongExists() first, then set playerUse_ and call player_->open on AudioFilename. Only previewClick looks at the return value, and it just returns. None of them tells the user when the open fails. checkSongExists catches a file that is gone. It cannot catch a file that still exists but no longer decodes, or a sound device that is taken. modifyClick is worse. It closes the player, calls wizard_->back(), sets playerUse_ to Timing and BeginProcess, and only then tries to open the song. So an unplayable song lands the user on the timing page with nothing playing.

I'll put all of this in one private helper, openSong(use, paused). It checks that the file exists, sets playerUse_, opens the file, and on failure warns with LyricsLanguage::songNotPlayableText(file, player_->fault()). A fault of None means the sound device was the problem. I'll also make the missing-file message name the file through songMissingText in checkSongExists. One helper keeps the four callers consistent and keeps the message in one place. I don't want each caller checking fault() on its own. When the open fails, the player has closed whatever was open, so every control that showed a song playing has reset already. The helper only needs to return false.

Moving the existence check into the helper also changes the order, on purpose. The stop branch of trialListening and the pause toggle of previewClick now run before any file check. A song deleted while it is playing can still be stopped or paused without a warning box getting in the way. For modifyClick, I'll open the song paused before changing the page and return on failure. The save page then stays as it was. On success, wizard_->retimeLine() moves from SavePage to TimingPage, then togglePause starts playback. I'm not calling back() here, because the wizard header notes that Back would stop the song I just opened. In LyricsWizard::next(), the page-change signal has to fire before openSongForTiming. That way a failure message appears over the timing page it belongs to, not over the lyrics page.

On the timing page, a failed open leaves the page idle. The stamping keys only act while the song plays, so that is harmless. toggleTimingPause already calls openSongForTiming when no timing song is open. But the song opens paused when BeginProcess is set, so Start would only load it. After a successful reopen, if the player is in State::Pause, I'll resume it, so Start plays the song as entering the page would have.

Tests should check these cases:
- An open failure on each path shows one warning that names the file, with the fault text, or the sound-device text when the fault is None.
- A missing file shows its name.
- Re-timing with an unplayable song keeps the save page and BeginProcess unchanged.
- Stopping a trial whose file was deleted during playback works without a prompt.
- Start after a failed entry to the timing page opens the song and leaves it playing rather than paused.